Several things go wrong today when values bound to module statements are sent to PostgreSQL. A text value that stands where nothing gives it a type, as in ":P IS NULL", makes the server refuse with "could not determine data type of parameter". A text such as "9.5" or "9.0" compared with an integer key is refused outright, where Oracle reads it as a number: "9.5" should find nothing and "9.0" should find key 9. A whole number given as a double, compared with a key, should use the key's index instead of reading the whole table.

Right now `bindAll` turns each bound value into data, a type and a format, then `openCursor` and `run` send that as it is. A finite double becomes its `shortestNumber` text with, probably, a numeric type. Texts go with type 0, so the server infers their type from where they stand. That inference fails in two ways. A parameter with no context, such as one in ":P IS NULL", leaves the server unable to pick a type. A parameter next to an integer column is taken as that integer type, so any text that is not plain digits is refused. Oracle converts such a text to a number and compares it numerically. A numeric parameter compared with a bigint key also makes PostgreSQL compare as numeric, so the key's index goes unused.

For doubles the fix is local. In `bindValue`, a value with `d == std::trunc(d)` and `std::fabs(d) < 9.2e18` goes as `kInt8`, written with `QByteArray::number` of its `qlonglong`. The bound keeps the cast in range. Against a numeric column an int8 compares as the same number, so nothing else changes for it. Negative zero becomes "0", which is harmless.

For texts I need the server's own view of each parameter, and guessing from the SQL text is not reliable. So a new `bindFor` wraps `bindAll`. If no parameter is untyped it returns at once. Otherwise it asks `serverTypes` for the types. That function does a `PQprepare` of the unnamed statement with the types already known, then a `PQdescribePrepared`. The answer is cached per SQL text and given types, so the server is asked only once per statement. If the prepare fails with 42P18 or 42P08 and names an untyped parameter $n, that parameter becomes text and the prepare runs again, at most one attempt per parameter plus one. Any other refusal falls back to the given types, so the real execution reports the error in the normal way. Inside a transaction a failed prepare would abort it. So the probing runs under a savepoint, rolled back between attempts and at the end with `quietly`. The cache is cleared once it reaches 512 entries, to stay bounded.

With the server's types known, a parameter the server types as text or unknown (the new `kUnknown`, 705) is sent as `kText`. One the server types as an integer and that is not null goes through `typeNumberText`. Up to 18 digits, with optional sign and spaces, stay as they are, since the server reads them directly. Any other valid decimal or exponent form is switched to `kNumeric` with the trimmed text, so the comparison is exact: "9.5" misses 9 and "9.0" matches it. A text that is no number at all is left for the server to refuse, as Oracle would also raise an error. Because the data may change, the value pointers are rebuilt afterwards. That rebuild moves into `pointAtData`, which `bindAll` shares.

Both `openCursor` and `run` have to switch to `bindFor`. Otherwise cursors and direct execution would behave differently. `prepared()` keys on the bound types, so the changed types flow into the named prepared statements with no further change.

Tests should check that ":P IS NULL" with a text value runs. Against an integer key, "9.0" should find row 9, "9.5" should find nothing, and " 12 " should still match. A double 3.0 should be bound as int8 and still equal 3 in a numeric column. A statement whose probe is refused inside an open transaction should leave the transaction usable, with the real error raised when the statement runs. A repeated statement should reuse the cached types.